The catalogue test repeats exact Spanish and Catalan message texts, including a filled template, that the behaviour tables' --lang rows already pin down. Any wording change therefore needs edits in two places. This test should keep only what the tables cannot show, so each fact has one home.

Today TheLanguageChosenAndItsFallback checks that Spanish is the starting language. It then compares Tx("msg.positive_only") against its Spanish and Catalan strings, and a TxF("msg.at_most_terms") call against a full Catalan sentence. After that it checks that an unknown key comes back as itself and that an out-of-range index falls back to Spanish. The literal texts duplicate what the behaviour tables' --lang rows already print, holes filled. The same trimming is probably going on in the worksheet, steps and controller tests.

I'll drop the string comparisons and keep what only this test can say. After FixaIdioma(kCatalan), IdiomaActual() reports kCatalan. Tx on a missing key returns the key, and LanguageAt(NombreIdiomes()) gives Spanish. A one-line comment points to the tables' --lang rows for what each language says. The Omple check in ReadingAFile above stays, since it exercises placeholders directly, including the untouched "%3".